Firmware update uploads over the BLE chair link currently push every piece to the central at once. The sender never learns when the stack has actually taken a write, and it cannot tell a write that was dropped. Uploads need to pace themselves on real acceptance.

Today GattServiceLink::writeWithoutResponse returns nothing. If the characteristic is not discovered it silently returns. Otherwise it hands the bytes to Qt's writeCharacteristic with WriteWithoutResponse. PeripheralLink wraps it the same way and also drops the write when not Connected. So anyone above cannot know whether Qt got the bytes. The central is meant to report each write it handed to its stack, via isReadyToSendWriteWithoutResponse. BLESocketClientImpl numbers writes and pops waiters in that order. Reporting a write that was ignored would run the waiter of a write that was never taken.

I make the GattServiceLink call return true only after handing to Qt, and false on an invalid characteristic. PeripheralLink returns false when not connected or the service is missing. The Qt central should probably report taken only on true; that still needs a look. A test should pin down that an undiscovered characteristic yields false and no report, and that successive writes are reported in order.